The custom template page keeps its own copy of the record-editing flow that every other custom-data page also carries: a mode for entering a new record versus showing a stored one, the current record's GUID, whether that record belongs to the user, the new/delete/accept/selection slots, and page activation. The weapons, spells, goods and art pages repeat the same logic. Any fix to how records are picked, created, saved or removed has to be made five times and easily drifts. The template page should take the same shared editing behaviour as the other pages, keeping only what is special to templates.

Right now DB_CustomTemplate holds mMode (starts at 1, 0 while a new template is entered), mGuid and mIsUserRecord. It declares slot_new, slot_delete, slot_accept and slot_selected itself, overrides ActivatePage, and runs its own ShowRecord, PrepareNewRecord, InsertRecord, UpdateRecord, DeleteRecord, SetMode and EnableEditing. The weapon, spell, goods and art pages carry near-identical copies. The shared flow belongs in the common base, and each page should supply only the record-specific steps.

So the template page drops its slots and state and overrides hooks instead. FillList becomes an override, and ListUpkeep returns Upkeep::OwnRows, because the page maintains its own list rows the way weapons and spells do. ShowRecord takes the selected UIListViewItem and returns whether it found the record, and RecordShown(found) handles what follows. ClearForNew replaces PrepareNewRecord, and InsertRecord and UpdateRecord become overrides. DeleteRecord becomes DeleteStatements, which returns the DB_Records::Sql list so the base can run the deletion itself. RecordsChanged and EditModeChanged replace SetMode and EnableEditing. GetMode, GetGuid and GetIsUserRecord stay as thin wrappers over GetEditMode, GetRecordGuid and GetEditable, so outside callers keep working. The QUuid include can go because the base header probably brings it in; that still needs a check. Unlike weapons and spells, templates need no ChoicesMade override. mShown stays, so Accept still writes only the fields that differ.

The source file needs the matching rewrite, and the connections that pointed at the removed slots must move to the base's slots. Tests should pin down three things. Selecting a shipped template must leave editing disabled and GetIsUserRecord false. New followed by Accept must insert, select the row, and return the mode to 1. Delete must remove both the stored record and its row. The requirement and effect sub-lists also need a check that they refresh correctly when the shown record changes.